In the read-only output view, a screen reader reading by line gets each line together with its trailing line break, and reading by word gets a line's last word with the break attached. The toolkit's own text boxes stop a line, and its last word, before the break. The output view should match, so that speech and braille do not render the break as part of the text.

Right now the accessible text follows AT-SPI boundaries literally. A line runs from its start to the next line's start, and a word runs to the next word's start, so both swallow the line break. In the test text "T X\r\n\u2028TX\r\n T", the line at offset 1 comes back as "T X\r\n" over 0..5, and the word at offset 2 as "X\r\n" over 2..5. I want the line read as "T X" over 0..3 and the word as "X" over 2..3. A word still runs over the spaces that follow it, so the word at 1 stays "T " and only the line break is carved out.

The awkward cases are offsets that sit on the break itself. Offset 5, the lone \u2028, should give an empty line 5..5. Asking for the line after offset 0 should land there as well. Reading backwards from offset 10 should give "TX" over 6..8, and an offset on a break belongs to the line it ends. The final line " T" has no break and stays 10..12. The lookup keeps working only around the requested offset, and the attributes stay one run over the whole text. The header comment needs rewording, and the tests should pin down these line and word boundaries, including the empty line.